Converting cursor strings in scripts is slow when many cursors name the same view with different row numbers. Each conversion resolves the view path afresh and builds a new path object, even when an equal, still-current path already exists. Conversion should reuse such a path and produce exactly the same cursor as a fresh resolution would.

Today each conversion builds a new ViewPath, and ResolveView walks the text from the start. Paths on a storage entry could be reused, but a cursor's text has the row digits after the view part. A path whose Text() matches only a prefix is the same view only if resolving that prefix followed by a separator and digits would stop at the same point. So I record this in ResolveView as a takesRowIndex_ flag. It is set where resolution stops before a row segment or at the end of a name. The constructor clears it when two separators trail the text, since an empty name lay between them, and when a temporary slot is held. I also need a Generation() accessor on the existing generation so a lookup can stop at stale paths.

A lookup can then scan the entry's paths newest first and stop at the first path from an older generation that is not a temporary row's path, since temporary-row paths stay current and are still checked. It matches the full text, or the prefix when the flag holds. Tests should pin down that different row numbers share one path, that a doubled separator or a temporary slot gets its own path, and that nothing is reused after the generation advances.